Opening a window starts SDL's video twice. The display-size query starts video without the settings the window needs, such as the EGL preference and touch/mouse separation, reads the bounds and shuts video down again. Window creation then starts it a second time with those settings. I want one start of video, with the same settings, to serve both the display query and the window, and to stay up until the window goes away. A non-headless run with no display should stop early with a clear message. The surface log should also say which video driver the window runs on.

Today `CASDLWindowSurface::usableDisplaySize` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly, reads `SDL_GetDisplayUsableBounds` or `SDL_GetDisplayBounds`, then calls `SDL_QuitSubSystem`. `create` sets four hints: mouse/touch events off, `SDL_HINT_VIDEO_X11_FORCE_EGL`, and extended IME text. It then starts video again. The first start therefore happens without those hints, and video comes up twice, which is wasted work. The destructor pairs its own `SDL_QuitSubSystem` with `SDL_Quit`. Start-up logic is spread across two places.

I'll put the hints and the video start into a small shared helper, `CASDLVideo`, with `start()` and `stop()`. `start()` sets the hints before the first init and returns true when video already runs. That makes repeated calls cheap. The query and the window then see the same driver, configured the same way. `create` and `usableDisplaySize` both call `start()`, and `usableDisplaySize` no longer shuts video down, because the window follows it. The destructor calls `stop()`, which takes over the job of ending SDL. `create` no longer prints its own start-up error, so the helper probably needs to log the `SDL_GetError` text itself. I also want `getDriverName()` so the surface-size line can name the driver the window is on.

Keeping the quit in `usableDisplaySize` and only moving the hints would still restart video for nothing. Leaving video running there is better. The header comments need updating to say that both entry points start video and that the surface's end ends SDL. In `main`, every non-headless run should start video up front and return 1 with "zjmall: no surface to draw into" when that fails. The display query then happens only when no scale was given. A run with an explicit scale but no display now fails early instead of failing later in `create`.

One edge case: a run where `usableDisplaySize` succeeds but no surface is ever made leaves video running until exit. That probably needs a look in the other callers. Tests should check that `start()` is idempotent, that the display query followed by `create` leaves one live video subsystem, and that `stop()` after the surface is destroyed fully ends SDL.